Cache maintenance reads the clipboard's file URLs synchronously on the GUI thread, and it does so three times in a single run. When another program owns the clipboard and is slow to hand its content over, the whole application stalls while this code waits for it. The reading should no longer hold up the application. When the clipboard's files cannot be learned, because the owner does not answer or the content changes during the read, maintenance should remove nothing this time and report that content is in use. Files that may still be on the clipboard must never be deleted.

Right now runPassedGate calls HistoryCache::currentPasteboardFileURLs(pasteboard) directly, and it does so three times. The first call builds pasteboardFiles. The second adds to freshPaths during the re-check. The third adds again when freshPaths is passed to LocalMaintenance::removeOwnedCaches. Each call goes through the pasteboard's formats() and data(). On a clipboard owned by another program those calls wait for that program, on the GUI thread. The pasteboard now has readContent, which does this work off the thread and can give up. The coroutine is already a QCoro task, so awaiting PasteboardRead fits here naturally.

I am adding a small helper, readPasteboardFiles. It asks only for text/uri-list through the picker and awaits the read. When the outcome is NoAnswer or Replaced it returns nullopt. When the read succeeds it passes a ReadPasteboard view to currentPasteboardFileURLs, so the existing parsing stays as it is. The optional lets a caller tell "no files" apart from "could not tell". That difference matters. An empty list would make the files on the clipboard look unprotected, so an unanswered read has to stop the run and must not count as an empty clipboard.

The first read happens right after changeCount is taken. If it fails I set the "内容正在使用，稍后重新检查" status and return. That means inUse has to be declared above that point instead of in the later revision-check block, which still uses it. The second read replaces the old call in the re-check. Besides a failed read, I also refuse to go on when pasteboard.changeCount() has moved since the start. The await is a new suspension point, and the clipboard can change during it. The third read, the one inside the removal call, I drop and pass freshPaths alone. freshPaths already holds the files from the second read, and another read at that spot would mean one more suspension just before removal.

Since the coroutine now suspends, I have to check self after every await and return if the driver is gone. I assume self is a guard already set up earlier in the function, as the existing code suggests. The picker runs on any thread, so it captures only the uriList string by value. Other parts of the run (protectedIDs, the ledger checks, isCacheWorkBusy) keep running as they do today. Whether anything else calls currentPasteboardFileURLs with a live pasteboard on the GUI thread still needs a look.

Tests should cover a few cases. A fake pasteboard whose readContent answers with NoAnswer or Replaced should lead to no removals and the in-use status, whether that happens on the first read or the second. A clipboard change that lands between the first read and the second should also stop the run. When the read succeeds, files listed in text/uri-list must stay protected and must reach removeOwnedCaches through freshPaths. Destroying the driver while a read is pending should end the coroutine quietly.